The JSON benchmark tunes the C library's heap before running, which keeps its trim and mmap thresholds fixed. Real callers never do this, so the figures don't reflect what users experience. Every contender, ours and the others alike, should be measured on the default, untuned heap.

Right now main calls mallopt with M_TRIM_THRESHOLD at 256 MB and M_MMAP_THRESHOLD at 32 MB before registerAll. The header comment justifies this: freeing a large tree gives memory back to the system, the next parse takes it again through page faults, and the thresholds move as blocks come and go. Pinning them removes that effect equally for every contender. The trouble is that no caller runs like this. The reader's goals, such as staying within 2x RapidJSON on 1 MB and keeping time per KB flat, then describe a heap nobody really has. I'd rather measure what a caller actually gets, page-fault cost included.

So I'm dropping both mallopt calls and rewriting the comment to say every contender runs on the heap exactly as the C library sets it up. Setting different thresholds instead would just be another tuning. The malloc.h include might still be needed for the memory figures, probably for something like mallinfo. I'll check that before removing it. The goal results, especially the 1 MB and scaling ones, could shift and need rechecking on a real run.